When a postcode search finds no address, or the user declines every offered place, the first address line keeps whatever was typed before. A stale address can then go out with the new code. That line should be emptied, while a cancelled choice still leaves it alone.

Today `SearchByCode` maps `postcode::kCancelled` to an empty string. It only writes to `c.lines[0]` when the lookup returns something. So "not found", "no place taken" and "cancelled" all leave the typed line untouched and all show `kSearchFailed`. The empty case is the bug: the postcode field now holds the new code, but the first line still describes some earlier address. I keep the cancelled sentinel apart from the empty result. Every result except `kCancelled` is written to the line, empty or not. Focus moves to the line only when a real address comes back, and every other case still shows the message box.

I can't fold cancel into the empty case, because then cancelling would also wipe the line, and the user asked to back out. The tests need a "several places, none taken" case, answered No twice, that expects an empty line and the message. The "not in the dictionary" case should now expect an empty line too. The focus check should key on there being no message and an empty search field, not on the line text, since an empty line no longer means success.